Pattern fills exported to DXF always come out as black lines over the object's "Color" attribute, or over white when that attribute is unset. Some fill patterns carry their own colours: a line colour and a ground colour. Those colours are lost on export. The exported hatch should draw the pattern's lines and background in the pattern's own colours, so the DXF looks like the drawing on screen.

Today `writePatternFill` takes the background from the object's "Color" attribute, falling back to White when it is empty. It writes a solid underlay only when the pattern is solid or that background is not white. It then writes the hatch lines with `nearestIndex(0)` and `trueColor(0)`, so they are always black. The pattern structure now apparently carries `ink` and `ground`, and a ground of -1 or below probably means "no ground of its own". So I let a non-negative `pattern.ground` take precedence over the attribute. The attribute and White stay as fallbacks in that order. The hatch's DL_Attributes use `pattern.ink` for both the ACI index and the true colour.

I keep the existing underlay rule. A pattern whose own ground is white still gets no underlay, and a solid pattern still writes a black underlay and returns before the lines. I still need to check that `ink` defaults to 0, so that black-on-attribute patterns come out unchanged. A test should export a coloured pattern and check three things: the hatch's group 62/420 values, an underlay in the ground colour, and unchanged output for a plain pattern.